The literal 1e-300 is used as a floor throughout the numerics: tolerance means, band widths, pivots, reciprocal guards and the like. It is typed out in each place, with nothing to say what it means or why it has that value. Every copy should come from one shared, documented definition so the floor cannot drift between files. This file should also explain two things a reader stumbles on: why its angles are turned to radians as a × π / 180 rather than with the existing degree-to-radian constant, and what the single-letter target modes mean. Results must stay bit-identical.

This file floors interpolated tolerances and band widths with std::max(..., 1e-300). It does so in point_fold for tau and in integral_fold for sum_tau, sum_band and tau_m. The same bare literal appears in the complex reciprocal guard and in the triangular-solve pivot check, where the documentation also spells out |p| < 1e-300. Each copy has to be kept right by hand. I'll define one constant, kTiny = 1e-300, next to kDegToRad in the core constants header. Its comment will say it is the smallest magnitude the numerics treat as nonzero, used as a pivot threshold and as a floor for divisors that may vanish, and that it sits well above the subnormals. I'll include that header here and swap every floor over to it. The value is the same, so every result stays bit-for-bit identical.

While I'm in the file, I'll add comments for two things that look like mistakes. First, sample and gain_of convert degrees as a * pi / 180, not a * kDegToRad. The two forms differ by an ulp at many angles, and the needle targets rely on the bits of the current form. If someone "tidied" this to use the constant, the targets would shift, so the reason belongs above sample, not in a refactor. Second, the integral mode enum has members P, L and E. I'll say what each one means: P is the target value itself, L is linearised about the mean residual, and E is the excess beyond the half-width. I'll also say why single letters are kept: the switch then reads as a three-row rule.

The other files that use the literal switch to kTiny in the same pass, including the pivot wording in the solver header. Because nothing numeric changes, the existing needle-target and solver tests are the check. They should pass unchanged, with exact equality where they already compare bits. I'd also add a test that fixes the radian conversion form at an angle where the two forms differ.